Playback through the ALSA output breaks up when the sound server has no real-time priority, as in a virtual machine, a container or on a busy machine. The device holds only about a tenth of a second, so a late server or a late main thread empties it and an underrun is heard. At the end of a play, the drain can also stall or give up while the server's sink still reports some latency, and progress stops being reported while it waits. Playback should survive such delays, end cleanly, and keep reporting progress through the drain.

Today `Open` calls `snd_pcm_set_params` with a single latency of 100 ms and lets ALSA pick the buffer and the period. That is too small when the sound server runs without real-time priority and can be a tenth of a second late or more. I also have no control over the start threshold or `avail_min`, so I can't say when the device starts or when a writer wakes. `Pace` holds writes to the steady clock by the frames written. On a device with a clock, whose server may take frames ahead of real time, that holds the writer back and leaves the device's buffer short, which is the opposite of what a late server needs.

I'll configure the device by hand. The hardware step keeps ALSA's resampling, interleaved access, the same U8/S16_LE format choice, channels and rate. It asks for a buffer near 250 ms with periods near 25 ms. A quarter second rides out a late server. The three quarters of the sound ring's second that remain still cover a main thread that is half a second late with its refills, and short periods keep the device nearly full with fresh frames. The software step sets the start threshold to the buffer rounded down to whole periods, so playback starts on a full buffer. It also sets `avail_min` to one period, so a writer wakes as soon as a period is free. Each step returns ALSA's error so that `Open` keeps its existing failure path, which closes the PCM and gives a reason. The software step runs only once `snd_pcm_get_params` has given a nonzero period, to avoid dividing by zero.

For pacing I'll base it on `FramesHeard` rather than the frames written. The null PCM hears each write at once, so it is still held to real time after a buffer's head start. A device with a clock reports what it has actually played, so its writes are no longer held back by the steady clock. The writer is then limited only by the free space in the device.

Drain waits for `FramesHeard` to reach `Written`, but a PulseAudio or PipeWire sink keeps a few milliseconds of its own latency in the delay even after it has played everything. The wait can therefore run out to the give-up time. I'll loosen the condition so it stops once no more than a period is left, and let `snd_pcm_drain` play out the rest. When that drain succeeds, I'll set `Heard` to `Written`, because everything has now been played. Drain takes a callback that it calls with the frames heard each time round the wait, so `SoundRenderer` can feed `Ring.Hear` and progress keeps moving during the drain. The interface, the null output, the manual-clock output and the null-PCM test all have to change to the new signature. The null output has nothing to report, because every frame is heard when its write returns.

The edge cases are these. An interrupt still ends the wait at once. A play shorter than the start threshold still has to be started before the wait, and that logic stays as it is. The give-up deadline still bounds a device that never reports the end. If the loop ends with more than a period outstanding, Drain returns without calling `snd_pcm_drain`.

The tests should pin down several things against a PulseAudio null sink. Playback should survive the main thread stalling in its progress handler, with the recording still growing after the stall. Progress reports should never claim more frames than the monitor has recorded by a wide margin. A user's Stop should end playback promptly. The whole table should be heard when playback runs to the end. The existing null-PCM test should keep reporting no underruns.